The check that a second open dialog starts from the previous choice, and that cancelling it keeps that choice, sits in its own test and uses only a plain path. It should also hold for a tricky path, an extensionless file in a dotted directory.

Right now `secondCallStartsFromTheFirst` builds its own `PlayedChooser` and `clsOpenSave`. It answers the first `ShowOpen` with /tmp/first.txt, then resets `user.answer` so the second call acts as a cancel. It checks that the chooser was asked with that file name and that `FileName()` still returns it. That path has an ordinary extension. The earlier test already picks /home/u/my.dir/README and checks that `FileExt()` is 0, `FileTitle()` is README and `FilterIndex()` is 1, so a dot in the directory is not taken as an extension. What is not pinned is whether that same awkward path survives being handed back as the starting point of the next dialog.

I extend the README test instead of keeping a separate one. The dialog there already holds the interesting state, and the standalone test only repeats the setup with a weaker path. After the first choice I reset the answer, call `ShowOpen` again, and assert two things. The request carries the full /home/u/my.dir/README, so the seed is not shortened at the dot. `FileName()` is unchanged after the cancel. Once that is covered, the standalone test is redundant and goes away.